When shapes with spikes overlap other shapes' spikes, the even-odd reading of their outlines can come back from Clipper turned the wrong way. A shape's entire outer outline is returned as a hole. When that result is later united with other shapes, the "hole" cuts area out of them, so geometry silently disappears from the output. The strictly simple even-odd reading needs to give every polygon the right orientation: outer boundaries as outers and real holes as holes. Unions built on it then keep all the area the outlines actually cover.

Right now `evenOddOf` first asks Clipper for an even-odd union of the outlines. If `coversItsArea` says that reading's signed area matches what it covers, the reading is returned. Otherwise it falls back to `unitedOf` with strict simplicity and returns the result unchanged. The fallback trusts Clipper's orientation of each output polygon. Where spikes cross spikes, that orientation can be wrong, and a whole outer outline can arrive as a hole. `turnedWrong` exists to catch wrong turning, but it only returns a verdict and does not repair anything. Here I need the polygons themselves turned correctly.

The strict reading gives one useful property: its polygons cross nowhere. That means nesting depth alone decides orientation. For each polygon I can count how many other polygons hold it, and an odd count means it is a hole. The cheap pre-filter is box containment, which `turnedWrong` already does with a local `holds` lambda. I'll lift that lambda to a free function so both places share it, and remove the lambda.

For a candidate holder whose box holds the polygon, I test the polygon's corners with `cl::PointInPolygon` until one is strictly inside or outside, meaning not -1 (on the boundary). The polygons can touch, so every corner may lie on the holder's outline. In that case I test edge midpoints instead. To keep them integral, I double the holder's coordinates and use a+b as the midpoint. If even that gives only -1, I cannot tell. I mark `held` as -1, stop counting, and leave the polygon as Clipper turned it rather than guess. When `held` is known, I reverse the points wherever the orientation given by `cl::Area` disagrees with the parity.

Edge cases to watch: doubling coordinates could overflow near Clipper's range limits. That probably needs a look against the scaling used elsewhere. Polygons with equal boxes pass `holds` both ways, but the point tests should still settle which one is inside. Tests should cover spike-crossing input where the strict reading previously returned the outer outline as a hole, and check that uniting it with a neighbour keeps the neighbour's area. They should also cover a hole touching its outer at every corner, which exercises the midpoint path. Simple inputs should still take the first branch, whose code stays as it is.